The localized texts, window-height helper and format tables sit in the app layer today. Dialogs such as the unit-mapping dialog, the drive messages and the rip pipeline reach up into app for them, so lower layers depend on the application module. These shared helpers should live in a lower-level base layer that every layer can use without depending on app. Behaviour and the strings shown must not change.

ShowUnitMappingDialog picks its window height through app::windowHeight, given the look mode and the pair kStandardHeight and kXpHeight. Its title, OK button caption and accessible names for the frame and the unit box all come from app::text with app::TextId values. The no-drive message, the progress window, the format rows and the job driver's folder prompt use those same helpers. So the drives and pipeline code depend on the app namespace for plain text and layout lookups. That runs the wrong way up the layers and keeps them from being built or tested without app.

Once these helpers belong to base, I point every caller at base::text, base::TextId and base::windowHeight, in this dialog and everywhere else: formatRow, FormatRow, withoutBlanks, progressTitle, noAudioCdMessage and kTrackWavName. I don't add compatibility aliases in app for the outside callers. That would hide the dependency I am trying to remove. Inside the app namespace, where code has long used the names without qualifying them, using-declarations that pull in the base names keep those files short and unchanged in meaning. The app constants that stay, such as kMainWindow and kDriveBox, keep their app:: prefix. The tests need their qualifiers switched to base::kEnglish, base::kGerman and base::text too. They should still check that the error caption and no-drive message come out as base::text gives them in both languages.